Every test that listens to the whole game repeats the same long preparation by hand. That preparation copies the sample data into a temporary tree without splash pictures and sets small window, frame-rate and autosave config. It gives the game a manual clock that moves only on the game's thread, resets the audio logic and season system, and starts paced capture. The copies are already drifting apart, and a new listening test can easily leave out a reset and hear leftovers from an earlier run. The test support should offer one shared way to set all of this up, so each test only states what is particular to it.

Today the thunder-modes test and RunWholeGame each build their own TempTree and ManualClock and call the same SetConfig lines. They each install a ScopedClock, reset AudioLogicProbe, SowlarSystemProbe and the audio control, then turn on pacing and capture. The comment in RunWholeGame says why the resets matter: left alone, the probes carried state over from an earlier run and changed what a later run heard. That knowledge belongs in one place, not in each test.

I'll put a small RAII struct in the shared helper header, next to the driving code. It needs a few more includes: the string header, TempTree and the two probe headers. It holds the tree, the clock and the ScopedClock as members, so they live exactly as long as the test body. Member order matters. The clock has to be set up before ScopedClock takes it. A default member initializer for scoped that passes the clock through a static helper does that: the helper sets the step per read and the owning thread, then returns the same clock. The clock's setup then happens while the clock is being installed, not later in the constructor body. The rest of the setup stays in the constructor body, with fps taken from the shared kSoundBufferSeconds. I'm keeping tree public so callers can add their own config afterwards; RunWholeGame still needs DevKeys on.

Nothing here changes behaviour. A test should pin down that the thunder test and the whole-game runs capture what they did before. A second run in one process should still get the 12 dB ducking, which shows the resets still happen.